Converting a picture read by rows into an area output does the same work for every row, even when many consecutive rows are known to be identical. Run-length and cut-short bitmaps have long stretches of rows they leave unset or lack entirely. Each of those rows is still read, matched against the copper colours, and traced one at a time. Such files should be read by rows instead of whole, and each stretch of identical rows should be read, matched and traced once. The output text must stay exactly the same, and progress should still be reported.

Today the row source that the streaming `MatchedCopperRows(PictureRows&, ...)` returns is a plain `RowRunsSource`. `WriteArea` asks it for every row from 0 up to `options.height`, one at a time, and calls `onRow` on each. The tracer gets `AddRow` once per row. The picture side can already report runs of identical rows through `PictureRows::SameRowsAs`. Nothing in the area path uses that, so a long blank stretch costs a band read, a match and a trace for every row.

I'll add a second source type, `SameRowRunsSource`. It fills the runs like before and also returns how many rows from the asked-for one on share them. A second `WriteArea` overload takes it. That overload adds the row once, calls the tracer's `RepeatRow` for the rest, and jumps ahead. The old overload wraps its source so that it returns 1, so callers of the raster source keep working unchanged. I'd rather do this than widen `RowRunsSource` itself, because the in-memory raster sources don't know about repeats. The returned count has to be clamped to at least 1, so a bad count can't stall the loop. It also can't go past `options.height - r`, so it can't overrun the picture. `onRow` then fires only for rows that are asked for, so callers driving progress from it probably need a look.

In the reader, a row whose `SameRowsAs` range reaches past it is read alone into the band buffer, and the band held before is dropped. After that, a later row outside the stretch refills a band normally. The path that needs no class map returns 1 for now. Tests should check that run-length and truncated BMPs of every depth are no longer held whole, and that they give byte-identical output. That includes streams with deltas and streams ended early.